FreeType glyphs can now let go of their rendered pixels and make them again on demand. The promise is that the remade pixels are identical to the first ones. The glyph-source fuzz target only measures and rasterises each glyph once, so odd fonts never test this promise. It should check that a released glyph comes back with the same rectangle and the same pixels.

The fuzz target opens the font from memory once, and for each character gets the glyph's rect. It then takes its Pixels() pixmap and touches the corner pixels of each row so the read isn't optimised away. TGlyph now has a virtual ReleasePixels() that drops the pixels. The next Pixels() or GetRect() is supposed to rebuild them exactly. The image font presumably now keeps its source glyph and releases it after copying, so any difference on rebuild would show up as a changed image. Fuzzing is the right way to probe that across malformed fonts. A fixed test only covers known fonts.

After the existing checks I'll call ReleasePixels(), then GetRect() again, and abort if the rect changes. I'll also abort if a pixmap now appears or disappears where it didn't before. Rows get compared with memcmp over w times BytesPerPixel of the pixmap format, which needs <cstring>. The loop guards on the new pixmap being non-null, which covers empty glyphs. The file's header comment should also say the glyphs are released and rasterised again.